The "Date & Logo" page shows only the register's clock. The logo controls are meant to sit beside it but are missing, so users can't work with the register's logo from this page. Add the logo controls to the right of the clock. They should be disabled along with the page's other commands while the page is busy, and they should follow the connected register's model.

Today TClichePage builds a horizontal row holding only the clock group, then a stretch, with a comment saying the logo takes the room to its right. setCommandsEnabled toggles just the three datetime buttons. The header comment says the logo controls would join with their own module. That module, TLogoPanel, now exists, so the page only has to host it. I construct it in the initializer list with the shell and keep it as a public member, logoPanel, like the other widgets so tests can reach it. I place it in the row right after the clock and before the stretch, so the stretch still takes the leftover width.

The panel should not track the page's busy state itself. I forward Value from setCommandsEnabled so one call covers both the clock buttons and the logo. I also override modelChanged in the header and pass the model to logoPanel->setEcrModel, because the logo's behaviour probably depends on the model. readCliche stays clock-only, and I still need to check whether the panel reads its own data. Tests should check that disabling page commands disables the panel, that a model change reaches the panel, and that the panel is laid out beside the clock.